Creating a picture box currently makes its canvas twice. The factory sets the border after construction and then sets the scale mode and auto-redraw through canvas(), which resizes the canvas to the box's placeholder size before the box is placed. The canvas is then rebuilt at the real size. Setting up a box should not waste that work.

The pictureBox factory constructs a PictureBox and then calls setBorder(border). It then calls canvas() twice, to set the scale mode and auto-redraw. canvas() brings the canvas to the box's current size, because hidden widgets only get their resize event when shown. Before placing, that size is only a placeholder. So the factory makes a canvas at a size nobody wants, and it is made again once the box gets its real geometry. The earlier setBorder call probably also changes the size the canvas tracks, which adds churn.

I'll take the border as a constructor argument, stored in border_, so it is known from the start. For settings that draw nothing I'll add canvasBeforePlacing(), which returns *canvas_ without resizing. I am not changing canvas() itself, because drawing before show still needs the resize. I still need to check whether other callers of setBorder depend on its side effects. A test should check that a freshly built box keeps its scale mode and auto-redraw after it is shown and resized.